The city clock's first minute change after the window appears is slow. Today the pictures of the coming minutes are only made when the first new minute arrives, so that minute is drawn cold, on its own tick, while the later ones are quick copies. The coming minutes should be prepared as soon as the panel has first been painted. Then even the first new minute shows as a copy, with no repaint, and looks exactly as the panel's own paint would draw it.

Right now CityClockView only reaches copyCaption, which asks the coming-captions callback and hands each caption's drawing to the copier, when a new minute shows. The window's paintEvent just paints the panel and returns. So the first minute after the window opens (or after new colours force a repaint) has to build everything on its own turn. I want CityClockWindow to report each full paint through a callback that the view sets. I will close the QPainter in its own scope before calling it, so the painter is gone first. The view must not copy from inside the paint, because the copy goes to the window Qt is painting. So I defer it with a zero-delay QTimer::singleShot on the view, and a preparing_ flag folds repeated paints into one pending call.

The deferred prepareCopies has to be careful. It does nothing unless there is a panel, something has been painted, the window is visible and paintedArea_ equals area_. It also checks that painted_ still matches the control: either the stamp is unchanged or looksSame holds. Otherwise it would make minutes for a look that is no longer on screen. The comment on copier_ changes to say it is made after the first paint. FormLabel needs the same warm-up, done once and guarded by a flag. Tests should check that the forecast is asked for once soon after the window is exposed. They should also check that the first new minute needs no paint, and that the paint caused by new colours already prepares the next minute, so that minute shows without a paint.